The test-script interpreter cannot imitate another program overwriting a file in the folder. Scenarios such as "a replay is replaced on disk by another one's contents while the tool is open" therefore cannot be scripted. Scripts should be able to say `copy FROM TO`, which makes TO hold FROM's bytes in place. Separately, reading files for comparison is slow on replays of tens of MiB and should stay quick at that size.

Today `ReadBytes` checks that the path is a regular file, opens it in binary mode, and builds a string from `istreambuf_iterator`s. That is a character-at-a-time copy with repeated growth, and it is what hurts on large replays. I want to ask `stdfs::file_size` first, size the string once, and do a single `read`. If the size query fails, or the stream fails to open, the result stays `std::nullopt`. If `gcount` falls short of the expected size, for example because the file shrank in between, I also return `std::nullopt` rather than a truncated string. With this change nothing uses the `<iterator>` include any more, so it can go.

For the new verb, the parser needs a `copy` branch that reads two paths into `path` and `otherPath` and rejects trailing text with "expected FROM TO". The `Verb` enum needs `Copy`, and the field comment on `Command` should say what each path means for this verb. In the interpreter I reuse `ReadBytes` on FROM and fail with "no file …" if it is missing. I open TO with `trunc` rather than removing and recreating it, because the point is an in-place write as another program would do it, so whatever identity the file has stays the same. I close explicitly and check `good()` so that a write error reports "cannot write …". Tests should pin down that a copy over a larger file leaves exactly FROM's bytes, that a missing FROM fails, and that a parse with extra arguments is rejected.